The parameter tables in the global settings setup are hard to read and easy to get wrong. Every `createNum` and `createEnu` call passes a long run of bare numbers, and a header comment has to explain which column is which. The two calls also put different fields in the same positions, so a precision can be mistaken for a width. I want each parameter definition to name its fields, and to leave out fields that only repeat a default. Every parameter must keep exactly its current name, range, precision, default and entries, because stored settings depend on them.

Today `SysGlo_c::getParaSetPtr` fills 28 parameter columns with positional calls. `createNum` takes name, unit, log, low, high, precision, default and width. `createEnu` takes name, unit, low, high, width, default, items and alternatives. `createOnOff` takes a name and a default. Two comment lines above the block list these column orders, and the calls are padded with spaces so the arguments line up under them. Almost every call here passes an empty unit, a log of 0.0f, a width of 0 for numbers and nullptr for alternatives. Those are noise, and a reader still has to count commas to find the value that matters.

The real hazard is that the fifth and sixth positions mean different things in the two calls. In a number call they are high and precision; in an enum call they are width and default. Copying a line from one kind to the other compiles without complaint and quietly gives the wrong range or precision. The sibling tables in `SynGlo_c`, `SynGloIns_c` and `ECS2_c` are moving to a form with named fields, so this file should do the same. That keeps all the tables consistent and lets them drop the column-header comments.

I'll write each call as a braced argument with designated fields. For numbers that means name, low, high, precision and def. For enums it means name, low, high, width, def and entries. On/off calls carry only name and def. Fields left out rely on their defaults, so I have to confirm that the unit defaults to empty, log to 0, number width to 0 and alternatives to null. Otherwise the settings would change. Designated initializers must follow declaration order, so I'll write the fields in the order the argument types declare them. I also need to confirm the project builds with a C++ standard, or compiler support, that accepts this syntax. `createCharPtr` and `createString` keep their existing signatures, because their boolean arguments aren't part of this cleanup. The comment about reserved columns keeping their place stays as it is, and so do the clang-format guards.

I'm replacing the column-order comment with a short note that number values count in steps of 10^-precision, using "Version" 200 meaning 2.00 as the example. That rule is the non-obvious part once the field names are visible. I'll use the same wording as the sibling files.

The main risk is transcription. Version keeps 200 to 9900 at precision 2 with default 200. Vel Curve keeps 0 to 9 with default 9. The unused enum at column 7 keeps 0 to 2, width 8, default 0. The PanMode entries stay "EqVolEqPow" at width 5. MW Source and AT Source both keep `SourceItems` at width 13 with high 8, with defaults 0 and 1. Column order and types must not move at all, because stored blobs depend on the layout. That includes the empty-named on/off at column 13 and the "unused" number at column 10.

A test should build this parameter set and check, column by column, the type, name, low, high, precision or width, default and entry string against the current values. It should also check that the unit is empty, the log factor is 0 and alternatives are null wherever they are now omitted. Loading a settings blob saved before the change and getting the same values back would confirm that the layout is intact.